When an animated picture fails to load because its file is unreadable or corrupt, the error that surfaces does not say which file caused it. The message should name the offending file, so authors can find and fix the broken picture instead of guessing.

Today AnimatedPicture::LoadFile passes the result of LoadPictureFile(real_path) straight into LoadPicture. Any RuntimeError thrown while decoding propagates as-is, with no file attached. I'm doing the same for LoadGamePicture, where the not-found case gains the requested path and decode failures gain the resolved path. This file should match that. I catch RuntimeError around the LoadPictureFile call only and rethrow error.WithFile(real_path.string()). I leave LoadPicture outside the try, so failures in the animation setup are not blamed on the file. A PictureRef is default-constructed first and then moved into LoadPicture after the try.

Other exception types pass through untouched, which is intended. What WithFile does if a file is already attached still needs a look, in case the loader sets one itself. A test should make LoadPictureFile fail on a corrupt file, then check that the error from AnimatedPicture::LoadFile carries that path and keeps its original error code.